Several test fixtures each build and tear down their own scratch folder under the system temp directory, named from a prefix, the process id and the test name. Each also carries its own small helpers for reading and writing files. The copies have drifted in style and naming. We want one shared way for tests to get a private scratch folder, so the fixtures stay short and consistent.

In this file, SavingSettings builds dir_ in SetUp from the system temp path, a "frothwick-save-" prefix, the pid and the current test's name. It clears that folder first and removes it in TearDown. It also has static Slurp and Put helpers and declares dir_ itself. The config, hostile-archive and file-reading fixtures do almost the same, with their own spelling of the name and slightly different helper signatures: Put returns a path in one and nothing in another. I am pulling this into a shared TempFolderTest base that takes the prefix in its constructor and owns dir_, creation, cleanup and the file helpers. I am choosing a base class over a free helper function because every fixture already uses SetUp/TearDown and dir_.

SavingSettings keeps its own SetUp because it needs "game" and "elsewhere" subfolders and path_. It must call TempFolderTest::SetUp() first so that dir_ exists. Listing stays local. Slurp and Put go away from this fixture, so any test here that still calls them has to match whatever names and signatures the base provides, and I still need to check that. The tests themselves pin the behaviour: each must still start in an empty, per-test folder.